The global and system save files are written again at every close even when nothing in them has changed, and each of those writes waits for the disk, so closing the game is slower than it needs to be. A save whose target file already holds exactly the bytes that would be written should leave that file alone. Any change, even one byte or a different length, must still be written in full. The same values and read marks should also always produce the same bytes, whatever order they were added in, so that an unchanged close is recognised as unchanged.

SaveSystemData(true) writes saveg.dat and system.dat on every call, and SaveGame writes its slot file the same way. Each write probably goes through a fresh file that is synced and then renamed over the old one. That is what makes the disk wait at close. The existing test only proves that the right values reach the right file and that the dirty flag is cleared. Nothing yet checks whether a write was needed at all.

The plan is to build the bytes in memory as now, then compare them with the file already on disk before writing. A first length check is cheap: a file of another size is replaced at once. When the sizes match, I compare the contents byte for byte and skip the write only if every byte is equal. If the file is missing or unreadable, I write it as before. This check belongs in the one shared writer, so that the global file, the system file and game slots all benefit and none of them drifts.

Comparing bytes only helps if the bytes are deterministic. m_alreadyRead maps a script name to an unordered_set<int32_t>, and the variables are probably held in a hashed container too. Their iteration order can depend on the order of insertion and on the bucket history. Two engines holding the same values could then serialise them differently, and an unchanged close would still rewrite the file. So the serialiser has to sort before writing: script names, the block numbers within each script, and the variable names for both the g. and s. groups. The other option, remembering a hash of the last write in memory, would not survive a restart and would still miss a file that was changed behind the game's back. Reading the file back and comparing avoids both of those problems.

The edge cases are a file that is one byte longer than the new data, and a file of the same length whose last byte differs. Both must be overwritten and end up equal to the fresh bytes. A change to a system value alone must rewrite system.dat but leave saveg.dat alone, since the forced save still compares each file separately. The written file must still load: after a real change, a new engine reading system.dat should see the new value. The return convention stays as it is, with false meaning success.

For the first test, I can read the inode of each file with stat. Because a real write replaces the file by renaming a new one over it, the inode changes on a write and stays the same on a skip. The test saves once, records the inodes, saves again with nothing changed, and expects the same inodes for saveg.dat, system.dat and the slot. It then changes s.volume and expects only system.dat to get a new inode, and checks that a second engine loads the new value. Finally it plants a longer file and then a file with its last byte flipped, and expects both to be restored to the stored bytes.

The second test fills two engines with the same forty read blocks and thirty variable names, the second time in reverse order. It also adds a second script with a single mark and mirrors each g. name as an s. name. It then expects saveg.dat and system.dat to come out identical for both engines. That needs <sys/stat.h> for stat and ino_t in the test file.